Code outside the ini store cannot find out which file stands behind the empty file name, the default settings file, so it cannot show or use that path. It also cannot tell from the header what happens when saving fails. Both should be public and documented.

The ini store treats an empty file name as the program's own settings file. Lookups go through a small helper that resolves the name and then finds the loaded entry in Liste or loads it with xLade. The rule behind the default name is the data folder from ApiClass::AppPfad, then the program's file name without folder or extension, then ".Ini". Callers only know this as "pass an empty string". Any code that needs the actual path would have to copy that rule, and a copy can drift.

I am adding one public static on IniClass that returns this path. resolveName then uses it, and other code can use it too, instead of keeping the rule hidden in the anonymous namespace. AppPfad already ends with the slash, so nothing needs to be inserted before the file name. I am also documenting on Save that it rewrites the whole file and that a failed write ends the program the way a runtime error does, with the file named in the message. The write-failure branch in the implementation still needs a look to confirm it matches that wording. Tests should check three things. Loading with an empty name and loading with the returned path must give the same cached entry. The path must end in ".Ini". Saving to a location that cannot be written must stop with a message that contains the file name.